A SQL Server connection text given with --connection has to carry its password inline today. That puts the secret on the command line and in shell history. The commands should be able to take the password from the TABRIX_PASSWORD environment variable or by prompting for it. When a prompt cannot be read, the command should fail with a clear message.

Right now CheckDatabaseOptions takes the DatabaseOptions by const reference and only validates. It rejects giving both --db and --connection, and it rejects a file name containing ';' with exit status 1. It reports a missing database file with status 2. It never touches the connection text, so a SQL Server text without a password goes through unchanged, and the login probably fails later or needs the password typed inline. This function is the single point where every command checks its database choice after parsing. That makes it the natural place to fill in the missing password before anything connects. So I'm changing the parameter to a non-const reference and calling a helper from a new ConnectionPassword header. The helper completes *options.connection in place, using TABRIX_PASSWORD or a prompt, and returns false with an error text when it fails. Doing this once here is better than repeating it in each command.

A failed password read gets exit status 2 and prints "tabrix: <error>" the same way the missing-file case does. The header comment needs to describe this new side effect and the extra reason for status 2. Callers that pass a const DatabaseOptions will need a look, because they won't compile against the new signature. Tests should pin down a few cases. A file option never prompts. A text that already has a password is left unchanged. TABRIX_PASSWORD fills in a text without one. An unreadable prompt, such as one with stdin closed, yields status 2 with the message.